The test dialog script can only answer a dialog by stepping in before it appears: it presses a button, types text or picks a choice. It cannot let a dialog open for real and then drive it with actual clicks or keys from inside its modal loop. Tests need this to cover dialogs the way a user meets them. A dialog that its input never answers should fail the test, not hang it.

Today every step in DialogScript runs through Then. The modal hook hands the step the dialog before it shows, and the step returns an id such as wxID_OK or wxID_CANCEL, so the dialog never appears. Choose shows the pattern: it sets the selection and returns wxID_OK. To let the dialog show, a step can return wxID_NONE, which is the hook's signal to go ahead with the real ShowModal. The input then has to run once the modal loop is going, so I keep the dialog and the input, and a one-shot timer fires after 400 ms to call the input on the dialog inside that loop.

Two edge cases matter. The dialog can be destroyed before a timer fires, so I hold it in a wxWeakRef, and each handler checks it first. A dialog that is still modal after 10 seconds gets ADD_FAILURE and then EndModal(wxID_CANCEL), so the test fails and does not hang. The header needs wx/timer.h and wx/weakref.h. A test should check that a real click answers a dialog that has shown, and that an unanswered dialog fails rather than blocking.